There is no way to take back the last drop operation from the main menu. Users who drop files into the wrong place have to fix it by hand. The main menu should offer an "undo last operation" entry. The entry should be greyed out when there is nothing to undo.

Today kMainMenu lists six items (about, thanks, back up and restore favourites, settings, exit) with separators between them. kMainActions maps each 1-based item index, with separators skipped, to a MainMenuAction. The two tables are parallel arrays, so a new entry has to go into both at the same position. Otherwise a click lands on the wrong action. I'm placing undo last, after exit, behind its own kSeparator, with a new IDI_UNDO icon. Appending it leaves every existing index unchanged. It also makes undo the 7th item, which matches kUndoMenuIndex. ShowMainMenu uses that index to grey the item when HasUndo reports nothing.

Since I'm touching kMainActions anyway, I'll list it one entry per line so each index is easy to read against kMainMenu. The header comment's counts become 7 items and 4 separators. A test should check that MainMenuEntries and kMainActions agree in length. It should also check that index 7 resolves to kUndo and that the earlier indices resolve as before.